The score-filing tests cannot yet reproduce a slow disk. Syncs of the write-ahead log finish at once, so nothing shows whether a PC's acknowledgement waits for the log sync, whether it leaves while the console's event loop is busy, or whether a large message to that PC stays whole around it. Tests need to stall log syncs made by the server's worker thread on demand, then let them go, without stalling their own thread.

The watching VFS wraps every file SQLite opens. In fileSync it can already fail each write-ahead log sync with SQLITE_IOERR_FSYNC while g_failSyncs is set, and it counts completed syncs in g_syncs. There is no way to make a sync wait. Timing tests need a sync that stays blocked until the test releases it. Only then can they check that the score row is written but nothing reaches the PC, and that the reply arrives after release even though the test thread never returns to the event loop.

I'll guard a plain bool with a mutex and a condition variable rather than spin on an atomic, so blocked workers sleep. At the top of fileSync, a log file waits while the hold is set. The exception is a call on the thread that set the hold. The test thread may itself touch the database while holding, for example to run its counting query, and it must not block itself. Because the wait comes before the failure check and the real xSync, g_syncs only moves once the hold is lifted. The test can rely on that to see when the sync has ended. Syncs of the main database file are not held. I notify outside the lock.

If an ASSERT returns early, the hold would stay set and a worker would hang. The SyncWatch destructor therefore releases it before unregistering the VFS. The header also needs the new static, and the test client probably needs its raw socket descriptor so a test can poll it without the event loop. The tests should show that no reply arrives before release, that the reply arrives after release with no event loop running, and that a multi-megabyte notice sent during the hold arrives whole, with the acknowledgement after it.